Upgrading firmware from a single device's panel stops when the upload dialog closes. Nothing waits for the camera to come back. The table row and the panel keep showing the old version, and the user is never told whether the upgrade took. A batch upgrade from the table's menu already waits for the devices, writes what they answer into their rows and shows a verdict dialog. The single-device upgrade should behave the same way, so both paths report results consistently and the table reflects the new firmware.

Today `VeltoBatchMenu::upgradeTicked` does the whole post-upload sequence inline. It builds a `VeltoUpgradeWaitDialog` with the verification seconds from `JXConfigure`, runs it and stops it. It then hands the wait dialog the devices widget and updates the rows through a private static `upgradedRecords`. That helper keeps only the answers `VeltoUpgradeVerdict::isNewVersion` accepts and stamps each answer with the table's MAC spelling and row index. The panel's `onUpgradeFirmware` has none of this. It just execs the upload dialog.

I don't want to copy that block into the panel. Instead I'll give the wait dialog one static entry point, `VeltoUpgradeWaitDialog::verify(devicesWidget, devices, results)`. It runs the wait, updates the rows and returns the answered devices for the verdict dialog. The batch menu then shrinks to calling it and passing the answers to `VeltoUpgradeResultDialog`. The config include, the verdict include and `upgradedRecords` go away here and in the header. The "answer as a row change" part belongs next to `changeOf` in `VeltoDeviceSettingsDialog` as `changeFromAnswer`, so every job turns answers into changes the same way. The filtering to new versions probably moves into `verify`, and I need to check that it survives.

In the panel, a rejected upload dialog returns early. So does a result other than 0 for the single device, because there is nothing worth waiting for. I copy `shownDevice` before verifying, because the row update may change it underneath me. The test should drive the panel's upgrade button with a short configured verify time and catch the verdict dialog's rows. It should also check that the table row takes the new version.